Lists such as the accounts list should export like any other view. A plain one-column list model should turn into a table holding its header and each row's text as displayed. Cells that look like formulas, such as "=cmd", must still be neutralised in the CSV output.

Today the table export is exercised only with a hand-built sample table, checked through the CSV and workbook writers. The path that turns a live Qt model into a DataTable probably assumes a table-shaped model and may not handle a list model. I need to confirm how it reads column counts, header data and display text for a QStringListModel. A list has exactly one column, and its horizontal header comes from the base model's default, which is probably just a section number. So I won't hard-code the header text. The test reads it back from the model's own headerData.

The test should pin down three things. The header is not counted among rows, so two list entries give exactly two rows. Values come through as the display strings, so "1000" stays text. And the existing formula guard still applies on this path, so "=cmd" comes out as "'=cmd" in the CSV. I'll reuse the readCsv helper and add the QStringListModel include. If the conversion needs changes for one-column models, they belong in the model-to-table function rather than in the writers.